The import error type is the one exception every source reader throws: the .xlsx reader, the .xls reader, the Orcus-based reader and the format dispatcher. Its class name and header are in French, "ErreurImport", while we are moving type names toward English. Rename the type to ImportError and its header to match, since other code must include and catch it by that name. Every reader has to throw the renamed type. The French user-facing messages must stay exactly as they are. Catching and rethrowing, for example in the ODS check, must keep working.

The xlsx reader includes "import/ErreurImport.h" and throws ErreurImport in several places. It does so when the zip archive fails to open, when a package part cannot be read, when no workbook part is found, when the workbook XML reader reports an error, and when a sheet's XML is malformed. Each throw builds a French QStringLiteral with the file name or sheet name through arg(). The class name is a French type name in this error path, and it is the name callers see when they catch import failures.

I am renaming the type itself rather than adding an English alias beside the old name. An alias would leave two spellings for one exception across the readers, and it would do nothing to stop new code from picking the old one. A clean rename means changing every include and every throw. That covers this file and the xls, Orcus and dispatcher files. It also covers the catch (const ErreurImport&) rethrow in the ODS check, which must become catch (const ImportError&). If that clause kept the old name after the old header is gone, the build would fail. Anything else that catches the type, probably the UI or import controller and the tests, still needs a look.

The messages stay the same, word for word, including the « » guillemets and the arguments passed to arg(). The new name is one character shorter, so clang-format shifts some continuation lines by one column and rewraps others. That change is whitespace only. A test should check that a truncated or non-workbook file still throws the renamed type, and that its text still names the file, for example "n'est pas un classeur Excel". That way the rename cannot quietly change what users read.